The printout tests cover the integral, conditioned, condition-check and win-check windows, but not the two reduction paths. The first reduces a saved integral system to a guarantee. The second develops a reduced Lotto system taken from the shipped catalogue. Either printout could lose its header lines, its numbers-in-play line or its combination rows without any test failing. I want end-to-end tests that drive each window the way a user does: pick the system and numbers, reduce or develop, confirm the print notice, and check the generated PDF's text and rows.

The test fixture can already choose numbers, write a system table with WriteSystem, and return the last PDF a confirmed printout opened. CheckPrintout compares a PDF's text against expected escaped header lines, a column count and a row pattern. None of the current test slots open a reduction window, so the printed pages of TfrmVornSISREDU and TfrmVornL8SISRID are not verified at all.

The first window works from a stored integral system. I can seed it with f.Choose on five numbers, class 3 and 10 combinations, and write FSISOUT from IntegralSystem. The window then reduces it, and I expect Reduce() to return 2 combinations. The printout should show the guarantee line "2 punti su 3", the integral starting description, the numbers 1 to 5, and "La riduzione porta le combinazioni da:10 a:2". The rows have three numbers after the leading index. The pattern should not name the exact numbers, because which triples survive the reduction is the algorithm's business, not the test's.

The Lotto window reads a catalogue system from disk, specifically its code file and its description page. The fixture has no way to place those files, so I need a helper that copies them from the source tree's data directory into the fixture's app directory. It should use the data manager's ReducedCodePath and ReducedTextPath for the target paths. The relative part comes from stripping AppDir off the target, which keeps the test tied to the same layout the app uses. Parent directories must be created first, and the copy should fail the test with the source path if the file is missing. I also need the relevant headers: QDir, QFileInfo and QTableWidget, plus the two window headers.

Picking numbers goes through a modal picker dialog. I'll add a helper that queues a modal handler. The handler clicks the checkbox named cbNum plus the number for each chosen number, then clicks ActConferma. I give the numbers out of order on purpose, because the printout's "Numeri in gioco" line should list them sorted: 5 11 23 37 42 58 61 77 89. Selecting row 1 of grdGroups should make CurrentSystem() report RDL-L6-G4-N9-C3. Developing should yield 3 combinations, which matches the C3 in the name.

One edge case is the row width. A catalogue system's class is its length, six columns, not the guarantee of 4. The Lotto check should therefore pass 6 columns and a row pattern with six numbers, and the header should read "Garanzia:4 Numeri:9 Combinazioni:3". A comment is worth adding here, because anyone reading "G4" might expect four columns.

Both tests clear the shown dialogs before printing and enqueue an Ok answer. They then check that exactly the portrait print notice appeared. That pins down the orientation choice as well as the content. If the copied data files are not found through SORTAVO_SOURCE_DIR, the test fails loudly instead of silently skipping.